When a document, table, picture or preferences write fails, the program says too little, and sometimes nothing at all. Saving over a document whose folder has vanished ends silently, so the user assumes the work is saved. Answering Save at the quit question then gives no reason why the program stays open. Other failures only show a bare "Write error.(name)". Every failed write should give the file name and the real reason, keep the document marked as changed, and leave any existing file exactly as it was. A full disk is one such failure.

Today each writer handles errors on its own. SaveTable opens a QSaveFile. If the open fails it reports FileCreationErrorCode, which guesses from the path. Any failure while writing or committing becomes a fixed -36. SavePicture collapses everything, an unwritable destination or an encoder refusal, into "Write error.(Graph.jpg)". The document save is probably similar, since the existing failed-save test expects "Write error.(graph.oRd)". A save in place into a vanished folder shows no message at all. DeviceErrorCode reads QFileDevice::error(), and that loses the underlying system error, so a full disk comes out as out of memory.

The cause is that nothing carries the errno from the step that failed up to the message. I want one checked write path that all four writers use. It opens a saving file through a platform seam, writes, flushes, commits, and cancels on any failure, which keeps the old file whole. It reports a code taken from the errno, through a new ErrnoFileErrorCode in place of DeviceErrorCode. I could keep patching QSaveFile into each writer. But the table, picture, document and preferences would still each need their own mapping, and a test could never make a real flush fail on demand. A seam, platform::SavingFiles, lets the fakes wrap the real Qt saving file and fail at Open, Write, Flush or Commit with a chosen errno.

The picture needs care. The encoder is a separate failure from the file. So I encode into a QBuffer first. An encoder refusal, or a null backdrop, still gives the old plain write-error text. Only a file problem goes through AfficheFileError with the code. The table now reads the function text once and hands a lambda to the checked writer.

Edge cases follow. ENOENT and ENOTDIR mean the destination folder is missing. EACCES and EPERM mean access is denied. With errno 0 there is no error. A failure at the flush must still cancel, so the earlier content survives. For the in-place save into a gone folder, the user should get "x.oRd: Destination does not exist", the document should stay changed, and no Save As dialog should appear. At the quit question, Save followed by a failed write must not request a quit, and the reason must appear. DoClose and the quit path probably need a look so that the save result flows back. WritePreferences should return false on failure.

Other code has to change too. The fakes need a SavingFiles fake that records every created path, plus a RefusingDevice that sets errno on write for the Write step. Installed needs to expose the fake. The old FileErrorCode include goes away in favour of document/CheckedWriter.h. The recent-list module gains a SetRecents. That is probably for the preferences path, and I should confirm where it is used.

The tests should pin the exact texts. A vanished folder gives "graph.oRd: Destination does not exist", and the same for Graph.jpg. One table-driven test fails at Flush with ENOSPC for each of doc.oRd, table.csv, Graph.jpg and prefs.txt. Each must show "name: Unknown error I/O  (-34)." as a Caution box, leave the old bytes unchanged, keep SomeThingHasChanged, add nothing to the recents, and create exactly four saving files. A round-trip test guards against the new writer changing the output. It saves a document with a non-ASCII function, reloads it after editing, and saves it again, and all the bytes must match. The size must equal 113 plus the UTF-8 length of the text. Saving in place over itself must also give the same bytes with no message.